The program's password file is read and written by its own code, and it does not handle odd files well. If a fifo or a device stands where the file should be, startup blocks waiting on it. A huge file is read into memory whole. Writing uses a separate save routine instead of the one the settings and project files use, so symbolic links and non-regular targets are treated differently. The password file should be read only when it is a regular file of sensible size, and otherwise be reported at once. It should not be replaced. It must stay owner-only readable.

Today ReadPasswordFile asks QFile whether the path exists. If not, it writes defaults. Otherwise it opens the file and calls readAll. A fifo passes the existence check, and then open or read waits forever, which hangs the start. Nothing caps the size either. A dangling symbolic link looks missing to QFile::exists, so the default write would go through it. WritePasswordFile is its own copy of the atomic save: a QSaveFile, owner-only permissions set before writing, flush, fsync on Unix, then commit. The shared WriteFileAtomically in the project file code does the same job, and it also deals with links and with targets it refuses. Two copies will drift apart.

SettingsFile::Load has the same blocking read, so I'll move that logic into one reader, ReadSmallFile, declared next to SettingsFile. It treats a path as missing only when it neither exists nor is a symlink, and in that case it returns no bytes and no error. It refuses anything that isn't a regular file and anything over the limit. The size check runs up front and again after reading maxSize + 1 bytes, so a file that grows between the two steps is still caught. The password reader uses it with its own limit, kMaxPasswordFileSize. It also uses the same missing test itself, so a dangling link is reported as an error instead of having defaults written through it. Settings get a 1 MiB limit.

For writing I'll delegate to WriteFileAtomically rather than keep the hand-rolled copy. That function needs an optional permissions argument, applied right after the QSaveFile opens and before any byte is written. If setting them fails, the write is cancelled and the reason returned. The default of no permissions keeps every existing caller as it is. The header comment should say the permissions apply from before the first byte. The old Unix-only includes and fsync code in the password file then go away.

Tests should make a fifo and check three things: ReadPasswordFile returns an error without blocking, created stays false, and WritePasswordFile refuses and leaves the fifo in place. Settings Load should refuse a fifo, and refuse a file just over the limit while leaving the sections empty. The project save tests can gain a fifo row to show that failed saves are reported.